When I close a modified document and answer Yes to "save changes?", the window closes even if I then cancel the save dialog, decline overwriting an existing file, or the write fails. The unsaved text is lost. Closing should only go ahead when the save really happened. Otherwise the window should stay open with its text and modified state.

Today TMainForm::SaveDocument returns void, and so does SaveUnderNewName, which it uses to ask for a name. The child window holds a std::function<void(TMDIChild *)> for saving. So FormCloseQuery can run the save after a Yes, but it cannot learn whether anything was written. Its own comment says the window closes even when that save is cancelled. The fix is to make SaveDocument and SaveUnderNewName return bool. It is true only when the document was written. It is false when the operator cancels the dialog, declines the overwrite that AskOverwrite asks about, or WriteDocument fails, in which case the error box has already been shown. WriteDocument already returns bool, so I can pass that result upward. The alternative is to have the child check its modified flag after the call. That is less direct and may be wrong for a failed write, so a return value is cleaner.

Several other places must change with it. The child's callback type becomes std::function<bool(TMDIChild *)>. The lambda in CreateDocumentWindow has to return the result. FormCloseQuery has to refuse the close on false. Other callers that ignore the result should still compile. Tests should cover closing with Yes and then cancelling the dialog, declining the overwrite, and a failed write. In each case the window must stay open with its text and still be marked modified. A successful save must still close it.